The doctors dialog refuses a doctor on OK when the name, code or address is longer than its fixed doctor.db field, and only says so after the user has typed it all. The widths should be respected as the text is entered, not enforced by a late refusal.

Right now TDoctorEntry::FirstTooLong compares Name, Code and Address against NameWidth, CodeWidth and AddressWidth in that order. It returns the first text that does not fit, with its label text number (264, 257, 258) and its width, so the dialog can refuse and name the field. The header comment promises that such text is refused and never cut. I want the widths to govern input instead, so the entry no longer needs its own too-long check. OK then depends only on IsComplete.

I drop FirstTooLong, the TTooLong struct, the label constants and the optional include, and I reword the comment to say only that the fields have fixed byte widths. The widths themselves stay, because the input side needs them. I still need to check every caller of FirstTooLong, probably the dialog's OK handler, and make its edit controls limit length to these widths. I also need to see what SetFieldText in ToRecord does with overlong text, because older data or a paste could still get past the limit. A test should show that text at exactly the width round-trips through ToRecord and FromRecord unchanged.